A restore that gets killed at the wrong moment can leave the data mixed: the restored main file paired with the old work file, or the reverse. After any interruption, start-up should always end with both files from before the restore or both restored, and say which. A backup reached through a link, or holding linked files, should be refused rather than read.

Today RecoverInterruptedRestore handles each file on its own. It restores any ".restore-old" aside copy it finds and returns a bool. The trouble is the clean-up at the end of swap. Once openNew has succeeded, the aside copies are deleted one after another. A kill between those two deletions leaves only the work file's aside copy, and start-up would put that old file back beside the restored main file. I'll make the main file's aside copy the deciding fact. swap already moves the main file aside first and deletes its aside copy first. So if the main aside exists, the restore never finished and both files roll back. If only the work aside is left, the restore is complete and that copy just gets deleted. The result becomes an enum with None, RolledBack and Completed, so every caller of the bool needs a look. Half-copied staged files are still removed first.

To test this honestly, swap gets an optional afterStep hook that runs after every rename and removal. A forked child exits at step 1, 2 and so on, and the parent runs recovery each time. It checks invoice and hint counts, that no "*.restore-*" files remain, and that a second recovery returns None. The expected sequence is four RolledBack, one Completed, then None twice. Separately, the constructor rejects a linked backup folder, its parent, or either database file with LinkedBackupError. That subclasses BackupError, so existing catches still apply.